The nearest-curve query on CurveGrid is slower than it should be. Every query gathers all candidate curves near the move and walks them in order of a loose whole-circle box gap, paying for that ordering even though the nearest distance does not depend on it. I want the query to be cheaper while giving exactly the same results: the same distance, and the same owner named when two curves of different owners are equally near. Callers rely on that tie-break staying stable, so results must not change.

Today nearestWithin prepares the move as a Curve, takes its endpoint box from BoxOf and widens it by the limit, and gathers candidates into candidates_, each with a floor2 taken from the gap between boxes where an arc's box is its whole circle. It then walks them in that order and breaks once floor2 reaches the square of the best distance so far. Inside the walk it skips curves whose tight box is at least the limit away, or whose circles CirclesApart says are too far, and measures the rest with CurveDistance. Putting the candidates in order is probably the main cost, and the order does only two things: it allows the early break, and it decides which owner is named when two curves are equally near, because only a strictly smaller distance replaces the best.

The nearest distance alone needs no order. Any curve whose tight box is within the limit of the move's tight box has to be measured anyway, unless CirclesApart rules it out. So the fast path can take the cells around the move's own tight box widened by the limit, plus the curves in large_, check each with the seen_ stamps so none is measured twice, filter it with Gap2 and CirclesApart, and keep the smallest distance. What I lose is the tie-break. Rather than try to rebuild the whole-circle ordering cheaply, I record whether some curve of a different owner matched the best distance exactly. The flag resets whenever a strictly nearer curve turns up. If it is still set at the end and the best is within the limit, I run the old ordered walk unchanged, moved into its own method. Ties are rare, so nearly every query avoids the sort, and the rare tie is settled exactly as before.

Both paths need a fresh stamp, so the wrap handling, which clears seen_ and restarts at 1 when the stamp overflows to 0, moves into its own helper that each path calls. The fallback takes a second stamp, which is fine because stamps only have to be unique per pass. Both new members need declarations in the header.

The fast path now also selects cells by the move's tight box, not the BoxOf endpoints box, so the tight box becomes the gate for every curve, not just a skip test. For an arc it is already widened a hair to absorb rounding, but a line's box is returned exact. A line that CurveDistance finds just under the limit could then be dropped by Gap2 through rounding, and the fast path and the ordered fallback could disagree. So a line's box gets the same kind of padding, 1e-12 scaled by one plus the larger endpoint magnitude. The comment on TightBoxOf should then speak of curves in general.

Edge cases: ties between curves of the same owner need no fallback, since the answer names only the owner. A tie at or beyond the limit can still be recorded, because the filters judge only boxes and circles, not the distance itself, so the best < limit condition keeps such a tie from triggering the fallback, and an empty result never triggers it either. Curves in large_ have to be measured in the fast path or they would be missed. The limit is still capped at reach_.

Tests should compare the new query against the ordered walk on many random layouts of lines and arcs, for both distance and owner. They should include built-in exact ties between different owners, where the named owner must match the ordered walk, and a line whose distance sits just under the limit. They should also cover curves held only in large_, and enough queries to wrap the stamp counter, checking that nothing is skipped after the reset.